The student-table benchmark does not measure Find Number the way the record form uses it. It rewinds to the first row before every search, while the form's button searches from wherever the cursor stands. Its figures also come with no yardstick, so nobody can tell whether a 1,000-row keyset open or a thousand lookups are slow or close to what SQLite itself needs. Finds also seem to cost more than they should. I want the benchmark to time finds as the form does, to set them beside plain SQLite running the same work, and repeated finds to be cheap.

Right now the benchmark opens the recordset, steps through it with Next, and then times a thousand Find Number calls. Before each one it calls rs.moveFirst(). The hundred not-found finds do the same. The random number is drawn before timer.restart(), so drawing it is not timed, but the rewind is. The form's button never rewinds, so the numbers describe a pattern users do not produce. I also hold the statusMegabytes and Figures helpers in a file-local namespace, and the other benchmarks will want the same code.

The find itself is the other half. Recordset::find builds a fresh QSqlQuery and prepares "SELECT rowid FROM … WHERE … = ? ORDER BY rowid" on every call. For a thousand lookups on the same field that is a thousand prepares of an identical statement. I will keep the prepared query in the recordset as an optional member, m_find, along with the column index it was prepared for, m_findColumn. I reuse it while the field stays the same and prepare it again when the field changes. I could cache one statement per column, but the form searches on one field at a time, so a single slot is enough and keeps close() simple. close() has to reset m_find next to m_readRow, so that no statement outlives the database handle. If prepare fails I report the error, drop the half-made query, and leave the cursor past the end just as a failed exec does. On the not-found path I call q.finish() so that the kept statement does not hold a read open between finds. The found path returns from inside the loop without finishing. That probably matters less, because the next exec resets the statement, but I still need to check it.

In the benchmark I draw all thousand numbers into a list up front and then time only rs.find() from the current position. The miss loop stops rewinding as well. To make the figures mean something, I add two anchors timed through the sqlite3 shell on the same file. The first is the bare keyset statement, SELECT rowid FROM "Student". The second is the same thousand numbers as a VALUES list joined to Student on Number, reading whole rows. The open-plus-last-row time is printed against the first anchor. The sum of the thousand find times is printed against the second.

The helpers move into BenchSupport.h under a Bench namespace, together with sqliteBest and anchored. This file only picks up Bench::Figures and Bench::statusMegabytes with using-declarations, so the output lines keep the same shape.

There are a few edge cases. The VALUES list is built with '%1' quoting, and that only holds because the synthetic student numbers contain no quote characters. The join also returns one row per matching number, so duplicate numbers in the random draw are matched as often as they were drawn, the same as the finds. The anchor therefore does equal work rather than less. A find that starts at the cursor's current spot still has to locate the next match relative to that position, and I need to confirm that the loop over returned rowids handles a target that lies before the cursor the same way it did after a rewind.

A test should pin that two finds in a row on the same field, and then a find on another field, land on the same rows a fresh recordset would. It should check that a miss leaves the position at recordCount() and returns false. It should also check that find still works after close() and a reopen, which proves the stale statement is dropped.